The 503 refusal text for too many concurrent connections is written out separately in several HTTP tests: as a local kBusy constant in some and as a literal in another. If the server's wording changes, every copy must be found and edited by hand. The tests should check it against one shared definition instead.

This test file defines its own kBusy, "Maximum number of concurrent connections exceeded. Please try again later", which contains two spaces after the period. In RequestLanesTest it compares each refused reply's body against that constant. The server-bounds test keeps an identical copy, and the REST server test repeats the string inline. Three copies of a string with an easy-to-miss double space is fragile. One could drift, or a test could keep passing against an outdated text.

I will put a single constant, kBusyReply, in a small shared test header under tests/platform/http. Each test includes that header and drops its local copy. I am not reaching into the server's own source for the text, because the tests should pin the exact bytes a client sees rather than echo whatever the server says. The assertions stay the same: status 503 and a body equal to the shared text. Any build target for these tests probably needs the new header added to its dependencies.